Several headers, sources and tests do not match the project's formatter settings. Declarations are wrapped earlier than the column limit needs, comment columns drift, and a one-line stub and some long test lines are laid out in ways the formatter rewrites. Running the formatter or a format check therefore produces noise unrelated to real work. The code should be brought into line with the configured style everywhere, with no change to any signature or behaviour.

In this header the QVC_TalkCallback and QVC_TextCallback typedefs break their parameter lists onto a second line even though each fits on one line. QVC_Connect spreads its fourteen parameters across lines differently from how the formatter packs them. These layouts were probably hand-wrapped or produced under an older or narrower configuration. The same kind of drift appears elsewhere. The octc header has over-wrapped typedefs such as OctCryptProc and OctChatDataCallback, and over-wrapped functions such as octc_connect_by_hostname and octc_cmd_send_notify. The QCSDK header has trailing comments in StreamInfo and QCSDK_SearchResult aligned to a single column that runs across lines without comments. LanSearchDevice is written as a single-line body, and two test lines run past the limit. Fixing one header by hand would leave the rest dirty and the check still failing, so I apply the project's formatter across the tree in one pass rather than adjusting lines piecemeal.

This is whitespace only. Names, parameter types and order, return types and comment text all stay as they are, so the exported declarations and any callers are unaffected. The points to watch are that comments keep their wording when they are realigned, and that the QVC_Connect parameters stay in the same order after repacking. The check that matters is that the formatter reports no further changes over the tree, and that the existing tests, including ChannelTest, build and pass as before.